The read, send and poll commands each repeat the same steps to reach one transmitter: parse the address and --baud, open the port, find the rate, and choose an exit status. The copies can drift apart. Each command should share one path that behaves identically.

Right now runRead, runSend and runPoll each call addressArgument(context, 0) and rateOption, return kExitUsage if either fails, and return kExitUsage again if openConnection gives nothing. They then call reachTransmitter and return kExitStopped or kExitFailed depending on stopRequested(). The only differences are ordering. send checks its text before it opens the port. poll parses the address and rate next to its interval and count, so its usage errors are all printed together. I'll add a helper in the command support header. It returns the reached transmitter, meaning the address plus the owned connection, and it writes the exit status through an out-parameter. The connection must be owned by the result because poll's Reconnect needs the connection itself and not only its bus.

Two edge cases shift. In poll, a bad address or rate used to be reported together with interval and count errors. Now the address and rate are checked only after interval and count pass. send now refuses bad text before it checks the address. The helper sets the status to kExitUsage before its first early return, so every early failure lands there. Only reachTransmitter's failure switches it to stopped or failed. The helper's file now needs the headers for exit codes and the stop request. Tests should check each exit status: a bad address, a bad --baud, a port that won't open, no answer from the transmitter, and a stop.